The demo-windows test checks that every window of the desk modules shows its texts whole, but it does not yet cover the fines and sanctions of the remote penalty model. These are the payer search, the payment window and the penalty row window. Such a window could come up with clipped or cut-off labels and nothing would catch it. Bring the remote-model penalty windows into that same sweep, run against the demo's penalty data, so that their layouts are held to the same standard as the local model's windows.

The test already prepares two penalty databases from the demo script. Kind 20 belongs to model 0 and kind 21 to model 1. It registers their paths through a parameterized update keyed on the kind id, and then it opens a long list of named window lambdas. The penalty entries in that list reach only the local models, ending with ShowPenaltyRowModel1. The remote model has its own windows: the payer picker, the payment view and the row view. They read their connection settings from the global Tremote_penalty record and not from the kind registration, so the test never opens them.

To reach them I need the model-1 database path once the loop is done. The loop variable `path` is scoped inside the loop body, so I capture it into a variable declared before the loop when kindId is 21. Then I reset Tremote_penalty to a default TRemotePenalty. Resetting first means fields from an earlier test cannot leak in. After that I point Remote_zdp_db at the model-1 database, and I give it SYSDBA/masterkey credentials to match what the kinds use. The payment side probably also wants the remote accounting database in Remote_main_db. For that I create a fresh external database named "remote" with testsupport::freshExternalDatabase. I still need to check that a fixture by that name exists and that an empty schema is enough for the payment window to open. Tremote_penalty is declared in the global records header, so that header has to be included.

I chose the global record over adding parameters to the remote functions. The production code reads its settings from that global, so setting it is the honest way to exercise the real path. The picker takes out-parameters for person, kind, line, path and base. I pass throwaway locals because only the window's appearance matters here. For the payment I pass licPerson, kind 21 and the penalty1 path, along with small literal ids. For the row I reuse penaltyRow with kind 21. I still need to confirm what the literal arguments mean in each signature, because the test only has to open the window and not post anything.

The test should pin down that each of the three new entries opens and passes the same whole-text check as the others. The names are penalty_search_remote, penalty_payment_remote and penalty_row_remote. If some clipping comes from data rather than from the layout, it should show up here through the demo rows in the model-1 database.